Recovering the foreground after a compute solves the tiles that hold partly transparent pixels in waves of one tile per thread. Each wave waits for its slowest tile before the next starts. Tiles differ a lot in how many partly transparent pixels they hold, and large ones now take the iterative path, so cores often sit idle while one big tile finishes. I want the tiles to keep every core busy until the end. The output bytes, the error returned for the first failing tile in visiting order, and the progress steps must stay exactly as they are now.

Today `zoRecoverForeground` gathers the pending tiles in visiting order, cuts them into waves of `omp_get_max_threads()` tiles, and runs a `parallel for` with dynamic scheduling over each wave. After each wave, the caller's thread walks the wave in order. It rethrows the first error, makes 15 progress steps per tile and copies the tile's window into `result`. Because every wave ends at a barrier, the wave lasts as long as its largest tile. A wave with one heavy tile and seven light ones leaves seven threads idle. That idling repeats wave after wave.

I am replacing the waves with one shared queue that the whole team drains with an atomic counter. To keep a heavy tile from being picked up last and stretching the tail, I order the queue by estimated work, largest first, with `stable_sort` so that equal tiles keep their visiting order. As the estimate I use the count of map values from 3 to 252, the pixels whose pairs enter the coupled system. It is cheap to compute during the scan that already calls `tileNeedsSolve`, so I collect `work` alongside `pending`. A finer cost model is possible, but the count tracks the system size well enough for ordering.

The results must still look sequential. Each tile is solved independently on one thread into its own `SolvedTile`, so solving out of order cannot change the bytes as long as the write-back happens afterwards in visiting order. I move the copy loop after the solve and clear `solved` once it is done. The cost is that every tile's planes are held at once instead of one wave's worth, so peak memory grows with the number of pending tiles. That probably still needs a look for very large images. For failures I keep an atomic `firstFailure` holding the lowest visiting index that failed, lowered with a compare-exchange loop. A worker that draws a tile later than that index skips it but still marks it done. After the team joins, I rethrow the first error in visiting order, so the returned code matches the serial run even when a later tile fails first in time.

Progress must stay on the caller's thread and in visiting order. Thread 0 runs a `report` step after each tile it finishes, and once more after the parallel region. The step advances through tiles that are done and not failed, 15 steps each, and stops at the first failed one. If `progStep` throws, I store the exception, set `firstFailure` to 0 so nothing new starts, and rethrow it ahead of any tile error. One subtle point is that a skipped tile is marked done without a result. Because it comes after a failed one, `report` never reaches it, and the write-back never runs when an error is thrown.

I keep the full team even when there are fewer tiles than threads. A smaller team would make the runtime end threads and create them again for the next full-size loop, and under an address-space cap that recreation can end the process. For the same reason I put an `EngineThreadsScope` at the top of `zoRecoverForeground`. Per its purpose, it keeps the team and the later parallel loops from creating threads whose stacks cannot be had. Within a compute, the compute's own scope probably already holds, so this matters mainly for standalone calls.

For tests I add a seam, `setAfterComputeTileOrderForTesting`, that replaces the largest-first order and is taken only if it returns a permutation. A test should check that reversed, shuffled and default orders give byte-identical output. It should also check that, with two failing tiles, the earlier one in visiting order is the one reported whatever the solving order. Finally, it should pin that progress advances by 15 per tile up to the first failure, and that an exception from the progress callback is what comes back.